When one of the SVG pictures is opened by itself, outside the report page, the view-tree annotations (frame outlines, class names, background conditions, header image, label frames) are always drawn over the picture. Today they are only hidden by the page's stylesheet, so anyone looking at the bare file sees a cluttered screen and no clean picture. Each picture file should show just the simulated screen by default. The report page's annotations toggle should still switch the layer on and off as before.

Right now `annotate()` writes the layer as a plain `<g class="annotations">` with no visibility of its own. Whether it shows depends entirely on the page: the stylesheet has a rule that sets `display: none` on `svg .annotations` whenever the body lacks `annotations-on`. Inside the page that works. But the SVG is also a standalone file, and a viewer with no page CSS draws everything, annotations included. The comment above `annotate()` also says the page switches the layer on and off, which describes the page and not the file.

I want to reverse where the default lives. The file hides the layer, and the page reveals it. In `annotate()` I'll emit `display="none"` on the annotations group. On the page I'll replace the hiding rule with one that shows the layer only when the body has `annotations-on`: `body.annotations-on svg .annotations { display: inline; }`. This works because an SVG presentation attribute carries less weight than any author CSS rule, so the page's selector overrides the attribute whenever the class is present. Without the class nothing overrides it, and the group stays hidden, both on the page and in a standalone viewer. I'll also reword the comment to say the layer is hidden in the file and the page switches it on.

The code suggests two other routes, and I'm rejecting both. The first is to put a `<style>` block into the `<defs>` the writer already emits. Each picture would then carry its own stylesheet, and I'd have to think about how it interacts with the page's rules once several SVGs are inlined together, even with the per-picture `prefix_`. The second is to leave the annotations out of the file and have the page add them. That splits one picture's output across two writers and loses the toggle. A single attribute keeps the SVG self-describing and costs the page one rule.

For edge cases, the group's children still inherit the hidden state, and the per-element opacity and dash attributes from `outlineOpacity` and the hidden-header dashing stay untouched inside it. `display: inline` is the right value to restore for a `<g>`. The toggle script probably only flips the body class and needs no change, but I'll check that it doesn't also set `display` directly on the groups. Any other consumer that expected the annotations to show in the raw file would now see them hidden, so I'll check for such consumers too.

While I'm in this file, I'll tidy the formatting. The includes go back into sorted order, with `<optional>` after `<cstdio>`. The nested ternary in `utf8Length` gets one branch per line. Several long stream chains get re-wrapped to the line limit: the `<defs>` header, the no-city sky rect, the dock rect, the status-bar circles, the background annotation text and the header annotation rect. None of this changes the characters written to `out_`. It's the same layout cleanup the page writer and runner need, so I'll do those together.

A test should render a scene and check that the output contains `<g class="annotations" display="none">`, and that everything else in the SVG stays byte-identical to before. That pins down that the reformatting has no effect on the output. On the page side, the generated HTML should contain the new `body.annotations-on` rule and no longer the `:not(.annotations-on)` one. If there's a browser-level check, it should confirm that toggling the class reveals and hides the layer.